On real Windows PCs the MCU link misbehaves in two ways. First, sending a feature report with HidD_SetFeature on our overlapped handle, while the reader thread almost always has a read pending on it, can return early with a wrong status. It can also block for good if the device never answers. Second, discovery keeps any interface whose vendor and product ids match, even one whose reports are not 65 bytes, so every command and read on it fails. The wanted behaviour: a feature report returns the device's real answer or fails within a bounded time, and interfaces with the wrong report lengths are refused, with one message on standard error per interface.

Right now openIfMatching opens each interface path with FILE_FLAG_OVERLAPPED and keeps it as soon as HidD_GetAttributes reports the wanted vendor and product ids. setFeature hands the report to HidD_SetFeature and, on failure, saves GetLastError in tLastError. That call takes no OVERLAPPED. On an overlapped handle where the reader nearly always has a read outstanding, it can come back before the request has ended and give a wrong status. Nothing caps how long it waits on a device that never answers.

For setFeature I'll issue IOCTL_HID_SET_FEATURE through DeviceIoControl myself, with an OVERLAPPED and a manual-reset event of its own. Its header isn't in every SDK, so I spell the code out with CTL_CODE and add a static_assert for 0x000B0191, which catches a mistake at compile time. If the call is pending, I wait up to a one-second timeout; a device normally answers in milliseconds. When the wait runs out I CancelIoEx that one request. Either way I then call GetOverlappedResult with bWait TRUE, because the OVERLAPPED lives on this stack and the request must finish before the function returns. After a cancel the error is probably ERROR_OPERATION_ABORTED, which goes into tLastError like any other failure. I pass the report as both the input and the output buffer, copied into a vector because the output side can't be const. Class drivers differ: Wine reads the input buffer, while with METHOD_IN_DIRECT the direct buffer is the output one. If CreateEventW fails I record the error and return false. The event is closed on every path after that.

For discovery, once the ids match I fetch the preparsed data, call HidP_GetCaps, and read the input and feature report lengths. Both include the report id byte. The header gets kHidReportBytes (65), a HidReportLengths struct and a constexpr reportLengthsFit. An interface fits when its input length is between 2 and 65 and its feature length is exactly 65. A read of 65 bytes then takes each input report whole, and the 65-byte commands match the feature report. If the caps are unknown or the lengths don't fit, the interface is refused. Discovery runs again on every reconnect, so the refusal is reported through printRefusedInterface only once per path, tracked in a mutex-guarded static set of wide strings. The printing function lives elsewhere and still needs writing, on standard error. When the caps are unknown, the lengths reported are probably meaningless, but the refusal still happens.

I considered just checking the pending state around HidD_SetFeature, but it gives no way to supply an OVERLAPPED or a timeout, so a direct IOCTL is the only clean route. A separate non-overlapped handle for commands was another option. It would double the opens and still couldn't time out.

Other pieces move with this in other files. The reconnect wait in McuProx becomes a two-second steady-clock wait polled every 100 ms, so the gap doesn't stretch with each sleep's overshoot. There is also a fine timer-resolution holder, and a lastSystemError helper for failure lines. These belong to the same effort to behave on real Windows rather than only under Wine.

Tests should pin reportLengthsFit at its bounds. 65/65 and 33/65 are kept. 66/65, 1/65, 65/64, 65/66 and 65/0 are refused. kHidReportBytes should equal the CommandReport size. The Win32 overlapped path is harder to cover in unit tests. Import-swapping tests of the kind used for the real-Windows behaviour could probably exercise the timeout and event-failure paths later.